When a member type's section kind changes, or a new type is given a kind, the model's rectangle and steel type counts must stay in step with the change. Today each caller has to adjust RectTypeCount and SteelTypeCount itself. That work is easy to get wrong, for example by letting a count go below zero or bumping it when the kind has not really changed. These counts should follow every kind change exactly, the same way every time.

Model carries RectTypeCount and SteelTypeCount alongside its type tables. Nothing in the model code keeps them current when a type moves from one section kind to another. The rules are simple: a type leaving the rectangle kind lowers the rect count, and one entering it raises it. Steel works the same way, with isSteelKind deciding membership. A move within one group, such as square pipe to round pipe, or rectangle to rectangle, leaves both counts alone. I'll put this in one free function taking the old and new kind, declared next to the other Model helpers. A newly added type is passed as coming from kSectionNumeric. A count that is already 0 stays 0 instead of going negative, because a file may have left it inconsistent.

Callers that currently adjust the counts by hand probably need to switch to this helper, and I still need to find them. The test should cover several cases: numeric to rectangle, rectangle to steel, steel to steel, steel to numeric, steel to rectangle, a no-op rectangle to rectangle, and a decrement from an existing 0.